The echo watcher that spots a blocked chat port reports its state changes through a single callback fixed at construction. It also has to cancel its pending grace timer by hand when it is destroyed. The rest of the chat code is moving to Qt signals and timers tied to object lifetimes. The watcher should follow suit: any number of listeners can hear its changes, and its timer ends with it without bookkeeping.

Today EchoWatch takes a Handler in its constructor and calls it from sent()'s grace timer and from heard(). Its destructor calls m_loop.cancel(m_wait), because the timer's lambda captures this and could fire after the watcher is gone. That explains why copying is deleted and why there is a hand-written destructor. The main loop now takes a context QObject for after() and every(), and QtMainLoop cancels a timer when its context is destroyed. So if EchoWatch becomes a QObject and passes itself as the context, the cleanup follows from ownership. The destructor can go. Copying is already ruled out by QObject. I'll replace the Handler with a changed(corvel::EchoWatch::Change) signal, written with its full name so the metatype resolves in queued or string-based connections, and emit it where the handler ran. This is the same shape AnswerCoalescer is taking with answerDue(), and ViewController is re-exposing its own outputs as signals.

The Judge callback stays a std::function, since it is a query that returns a value, not a notification. The test table that feeds 's'/'h' events must connect to the signal instead of passing a lambda. It should still pin down the same Silent/StillSilent/Back sequences. Every caller that constructed EchoWatch with a handler needs the same treatment.